The Units list handler, which switches between the rate units and the p99 latency view, sits apart from the other settings handlers such as the access order and phase length. It should live with them so the form's settings code stays together. Behaviour must not change, and the latency unit test's expectation table should stay neatly aligned.

Today OnUnitsChange sits in the main view source, next to OnDescriptionChange. The index of the latency entry, LATENCY_UNIT_INDEX = 3, is a constant in that file's anonymous namespace. The handler reads the IDC_UNITS combo's current index and sets m_bLatency when it equals that index. Otherwise it keeps the chosen rate unit in m_unit. Then it passes both to m_Chart, redraws, and fits the scale. I want the handler in the settings source that already holds OnPhaseLengthChange and LeaveLatencyView, and I'll extend that file's header comment to mention the Units list. Once the handler moves, the anonymous-namespace constant is no longer visible to it. So I'll make the constant a static constexpr member of CBenchView next to m_bLatency, not copy it into two files. That way both sources share one value.

The body moves unchanged, so rate-unit selection and the fourth-entry latency case behave as before. The existing LatencyUnitTest already pins down that the table and bars show p99 values while the rate unit stays for the rest. The only edit in it is padding one column of its cells table so the entries line up. No expectation changes.